The card game reached from the main menu has no artwork of its own yet. The other scenes, such as the chapter menu and the lookout, already have their images drawn in code. The card table needs the same: the deck's faces and back, the felt and the room behind it, the opponents' portraits, the trump and talon indicators, the command button states, the end-of-game notices and the play-again prompt. Without these the game cannot be shown.

This header declares one drawing function per image, grouped by scene, and each group has a short comment giving the sizes. The chapter menu's lit states come just before the card table's place, and the lookout's images come after it. The card game has no entries yet. I am adding one declaration per asset the game needs, keeping the existing convention of a function named Draw plus the asset that returns an Image. I am not bundling them into a single atlas call. Each has its own size: the faces at 860 x 537, the back at 54 x 77, the felt at 1024 x 298, the room at 1024 x 768 with only the top 570 rows shown, the portraits and most plaques at 166 x 87, the talon plate and the notices at 200 x 32, the icon strip at 824 x 40, the six command states at 996 x 32, and the play-again screens at full 1024 x 768. I put the sizes and the Boris-left and Anna-right placement in the comment so callers know them without opening the code.

The matching definitions still need writing in their source files, and the card game code has to call them. The green notice is described as unused. I am declaring it anyway so the whole set is covered. A test should check that each function returns an image with the size listed in the comment. For the room it should check the full 1024 x 768, not just the visible 570 rows.